The pricing-bill rules are only enforced when a bill is executed. Saving one with invalid start/end dates or times, or with other rule breaks, is accepted. The problem then surfaces only at execution, long after the maker could easily fix it.

Saving should refuse a bill that breaks the rules, with the refusal naming saving as the refused action. Execution should still hold the stored bill to the same rules, because the tables may have changed since it was saved. Both paths should apply one set of rules and give consistent messages.

Today `StoreBill` checks three things. It refuses an empty goods slot, checks the department lines against the maker's `DeptRange` through `CheckLines`, and runs `CheckGoods`. Nothing looks at the dates and times on the lines. That check lives only in the executing code: `ReadLines` walks the stored lines and, for each row, complains when `IsDateText` fails, when the start date is after the end date, or when `IsTimeText` fails. It gathers every complaint before throwing one `Refusal`. So a bad bill saves cleanly and fails only at execution, and the rule logic sits in a place that saving cannot reach.

I want the rules in one shared check, used by both saving and executing. I am not copying the `ReadLines` loop into `StoreBill`. That would leave two copies to drift apart and would tie the check to a SQL cursor when saving has packets. Instead the shared check works on the goods and lines packets. `StoreBill` already holds those from `bill::SlotPacket`. It also runs the key-text check on the whole bill array before the transaction opens, so a malformed bill is refused before anything is written. The rule check itself runs after `CheckGoods`, with the maker passed in and "保存" as the action.

For execution to feed the same check, it needs the stored rows in the layout a loaded bill has. `LoadRows` already produces exactly that, but it is hidden in the anonymous namespace. I will move it out, rename it `LoadBillRows`, and declare it in the header. The header then needs `schema.h` for `MonthTable`. `CheckStoredLines` and `LoadBill` switch to the new name. `ExecuteBill` loads the goods and lines through it and checks them with `head.maker` and "执行". I use `head.maker` rather than the operator, because the rules belong to whoever made the bill. After that, `ReadLines` just reads rows. It keeps its "no pricing lines" refusal, and its comment should say the rules were already checked. The new rules module itself is written separately. Whether its messages keep the per-row, collected style of `ReadLines` still needs a look.

Tests should pin down several things:
- Saving a bill with an unparseable date, a start after its end, or a bad time is refused, and nothing is stored.
- A bill whose stored lines are altered after saving is refused at execution with the "执行" action.
- A valid bill still saves, loads and executes.
- A bill with no lines is still refused at execution with the existing message.